When the program is installed system-wide, in a folder the user cannot write to, every conversion fails before it starts. The error says fileren.bat "could not be written or started", because neither the batch file nor its lock can be made in the program folder. Conversions should work from such an installation by keeping those files in the user's own data folder, next to the rename journal. A portable installation in a writable folder should behave exactly as it does now, and a conversion that is really running elsewhere should still be reported as running.

Today `ConversionRunner::plan` always takes the conversion lock in `m_paths.programFolder`. If `tryLock(0)` fails there, it either warns that another conversion is running (on `QLockFile::LockFailedError`) or gives up with "%1 cannot be made there". `start()` then writes fileren.bat into the same program folder and starts it there. `journalEntry()` also records the lock path under the program folder, so that an interrupted run can be cleaned up later. In a read-only installation the lock cannot be created, so the user only ever sees the not-started error.

I want the program folder to stay the first choice, because the lock there is what stops two windows started from the same installation from fighting over one fileren.bat. I only fall back when the failure is not `LockFailedError` and the program folder does exist. A lock held by someone else must still produce the "Conversion Running" warning and must not send the work elsewhere. A missing program folder is a different fault, and I don't want to hide it by quietly working somewhere else. The fallback folder is the directory of `m_journal.filePath()`. It is already per-user and writable, and it sits next to the journal that refers to the lock. I create it with `QDir().mkpath` in case it doesn't exist yet. I don't check the result, because a failed mkpath only shows up as the second `tryLock` failing, and that is reported anyway.

The folder chosen has to be remembered past `plan`, so it becomes a member, `m_batchFolder`, set afresh on every plan. `start()` saves the batch and calls `startBatch` with that folder. `journalEntry()` must use it as well, otherwise `restoreInterrupted` would look for the lock in the wrong place after a crash. Both error messages should name the folder actually tried, so the user isn't told about the program folder when the failure happened in the data folder. Running the batch away from the converter's own folder is fine only if the batch names every file, the converter included, by its full path. I believe `buildBatchFile` already does this, but I should confirm it.

Edge cases: the fallback lock can itself be held, in which case the warning now names the data folder. The fallback lock can also fail for another reason, in which case the not-started message names the data folder. One trade-off is that two installations falling back for the same user share one fileren.bat and one lock, which is acceptable because the lock still serialises them.

Tests should cover the following. With an unwritable but existing program folder, `plan` succeeds and `start` saves and starts the batch in the journal's folder, and the journal entry's lock path is there too. A `LockFailedError` in the program folder still gives the running warning without any fallback. A nonexistent program folder still gives the not-started error naming the program folder. A writable program folder behaves as before.